The fonts page test checks only part of the page's Chinese translation. The two group box titles and the "delete font" and "refresh" buttons are never checked, so a missing or broken translation for them would go unnoticed. The only check of the label's text before any result comes in uses the untranslated English string, so it says nothing about what a Chinese user sees. The test should cover every visible text on the page in Chinese, including that initial free-space label. It should also check translations the same way the firmware, logo and label page tests do.

Today the fonts test installs the zh_CN translator, builds a FrameFonts, removes the translator, and checks the title, the free-space label after a result, and the table headers. It then walks a local list of name/text pairs. For each pair it uses qobject_cast to QLabel and otherwise static_casts to QAbstractButton to read the text. That cast is why the group boxes cannot go into the list: a QGroupBox is neither a label nor a button, so static_casting it to QAbstractButton would be wrong rather than just fail the check. The last check builds an untranslated FrameFonts and expects "Font Dir Free Space: ", which only confirms the English form text.

The firmware, logo and label tests are moving to shared fixture helpers. TranslatedPage builds a page under the Chinese translator, and ExpectTexts reads each named child's shown text, presumably covering labels, buttons and group box titles alike. I'll use ExpectTexts on the existing translated page. I'll add groupBoxPrinterFonts, btnDeleteFont, btnRefresh and groupBoxPrinterDefaultFont alongside the entries already there. Writing another local loop with more casts would only copy what the fixture now does in one place. For the initial label I'll build the page with TranslatedPage and expect "字体目录剩余空间: ".

The edge case is that trailing blank. The initial label holds the form's own text, which ends in an ASCII colon and a space. The text set once a result arrives uses a full-width colon and a prefix, as in "打印机字体目录剩余空间：1.50M". A comment should say these differ on purpose, so nobody "fixes" one to match the other. The table header checks stay as they are. The test should pin down every visible string in Chinese plus the exact initial label text, whitespace included.